When the sequential run reaches a member whose job no decoder thread has started yet, it just waits for a thread to get around to it. The threads may be busy with earlier jobs or held back by the memory budget, so the run sits idle. In that case the run should decode those members itself, in place, as a single-threaded run does, and nothing should be decoded twice.

Right now `wait` finds the job holding `dataStart` and blocks on `changed_` until `job.done`, whether or not any thread has picked the job up. Workers take jobs in order through `next_`, and a job is probably left unstarted because the threads are busy with earlier ones or the `held_` budget holds them back. The run then waits for work it could do itself. I considered letting the run nudge a thread or raise the budget, but that keeps the run waiting. The simpler fix is for `wait` to claim the job when `!job.started`: mark it started and done so the wait returns at once, and clear each member's `decoded` so that `take` and `result` decline it and the run decodes it in place.

Claiming a job this way has effects in two other places. A worker that later reaches it through `next_` must see `started` and skip it, or the job would be decoded twice. `held_` was never charged for such a job, so `release` must not subtract its `originalSize`. A flag marking the job as the run's own separates that case from one a thread started. A test should check that `take` says no for these members, that the output still matches, and that `held_` stays balanced. The fault-injection test, with bytes kept, already expects `take` to say no for members left to the run.